The palette header mixes naming styles. The `GamePalette` member `Entries` and the free functions `LoadGamePalette` and `WritePaletteDatFromPal` are capitalised, while `fromRgb`, `colorTable` and `isPalettePalEntry` are camelCase. Bring the palette code to one lower-camel convention so callers and tests read consistently, without changing any behaviour or error text.

Today the header declares `Entries` as the 256×4 byte table (blue, green, red, 0 per colour), plus `LoadGamePalette` and `WritePaletteDatFromPal`. These sit next to lower-camel names like `isPalettePalEntry`, so the header follows two conventions at once. I'll rename the member to `entries` and the functions to `loadGamePalette` and `writePaletteDatFromPal`. Signatures, default arguments and doc comments stay the same. I prefer a plain rename over compatibility aliases or wrapper functions; aliases would keep the mixed style alive.

The definitions change with the header. `fromRgb` and `colorTable` index `entries`. While I'm there, the file-local size constants become `kPaletteDatSize` and `kPalSize`. Every caller has to move too: the picture conversion path calls `loadGamePalette`, and the tests compare `entries` and call both functions. I should grep the project for any other users of the old names. The tests already cover the behaviour, so they only need the new names. The short-file and missing-file error messages and the keep-existing-palette.dat case should still pass unchanged.